The run command does all of its heavy work on one thread: choosing K, choosing features, and scoring cases for the model document. On a multi-core machine this leaves most processors idle, and large runs are slow. Users want to set how many threads a run uses, with the default using every processor. The results must be identical whatever thread count is chosen, so that runs stay reproducible.

Today the run command's option table and ReadRunOptions know nothing about concurrency. The library is gaining parallel paths: the prediction factory can score cases in tree order or row order across lanes, K selection can compute per-row error terms and add them back in a fixed order, and forward feature selection can score candidates in parallel. The command-line tool needs one option, `--threads N`, that sets this count, and help text saying what it covers. I parse it with ParseNumber, the same as the other numeric options, and not with a bare integer conversion. I reject negatives, values above 1024 and non-integers with a UsageError that repeats the value given. When the option is absent, options.threads keeps its default. The help says 0 means one thread per processor, which is probably that default.

Elsewhere, RunOptions needs a threads field, and it probably has to reach the factory, which reads it through Threads(). Tests should check that 0, 1 and 1024 are accepted, and that -1, 1025, 2.5 and non-numeric text are rejected. Most important, summaries, predictions and PMML should come out byte-identical for --threads 1 and --threads 8, because the help text promises that.